The `--trace` output of the bus-run test tool is hard to read. Traffic lines name the port only by a raw handle number such as "h5", not by its COM port. The faults drawn in the window are printed only after the run, away from the traffic they spoilt. Their times are counted from when the simulator was made, not from the start of the run. With unordered replies now among the faults, I need one timeline: each port named as COMn, and each fault listed with the command it hit, on the same clock as the traffic.

Today `Trace` computes the seconds since `traceFirstTick` and prints the handle as "h%d" with the direction and the bytes. After `RunExperiment` returns, a separate loop walks `sim.Lines()` and prints every faulted line whose `line.ms / 1000.0` lies between `traceFrom - 3` and `traceTo`. That window check compares simulator milliseconds, counted since the simulator was made, with bounds given in run seconds, which is a different clock. It also prints `lateMs` for every fault kind, and because it runs after the whole run, the faults come out in a block below the traffic.

I want to gather the trace settings into one `TraceState` instead of the loose globals. Besides the window and the first tick, it holds the simulator, the simulator's own time at 0 s, the folder of COM links and the list of COM numbers. I take `simStartMs` from `sim.NowMs()` right after `StartLockstep`, next to where `firstTick` is taken. That puts both clocks on the run's zero, and a fault's time then means the same thing as a traffic line's time.

To interleave faults with traffic I drain the simulator at every tap call. `TraceFaults` calls `TakeLines()` and prints each faulted line in the window as "COMn fault <name> for <command>". It adds the delay in ms only when `ComesLate` says the kind is late or unordered. I call it once more after the run so nothing is left unprinted. I use `TakeLines` rather than rereading `Lines()` each time so that no fault prints twice. The window still reaches 3 s before FROM, because a late reply to an earlier command may land inside the stretch. Since `TakeLines` consumes the lines, I still need to check whether anything later in `main` reads the simulator's lines. If something does, it would now find them empty.

For the port names I considered keeping a handle-to-COM table filled at open time. The tap only receives a handle, though, and the ports reopen under the same link after a close fault. So `ComOf` calls `fstat` on the handle and `stat` on each `folder/com/COMn` link, and matches device and inode. It caches each hit in `comOfHandle`. When the `fstat` fails, as with a handle a fault has closed, the port keeps the name it had last. A handle never matched prints as "COM?" rather than a wrong number. This assumes `SerialHandle` is a file descriptor here, which the `fstat` call relies on, and that the links point at the device the handle holds.

Some other things have to move with this. `<sys/stat.h>` is needed for the stat calls. The `--trace` usage text should say that each reply's fault appears at its command, from FROM - 3 s on. `trace.coms` is filled from the keys of `ports` before the tap is set. Calling `TraceFaults` on taps outside the window is fine, since it only drains lines and prints nothing out of range.

A test should run with `--trace` and a few fault kinds, unordered among them, at a fixed seed. It should check that every traffic line names a real COM port and never "h" or "?" for open ports. Each fault line should come before the reply it spoilt, with times that match the traffic's clock. Late and unordered faults should carry ms and the others none. Each fault should print exactly once. A close fault should be followed by traffic still labelled with the same COM port after the reopen.